Many test files check a raised error with the same hand-written block: a try/catch that calls ADD_FAILURE when nothing is thrown, then compares the text and the four codes (class, retry, system state, support) one by one. This test file has its own private copy of that helper. I want one shared way to assert an expected error, so the tests stay short and consistent and the check is written only once.

The SystemCmd tests define a local expectError that takes a lambda, the exact text and the four codes as separate ints. It runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares text(), errorClass(), retry(), systemState() and support(). Other test files repeat the same try/catch inline, and a few differ: some match only a substring of the text, and some check only some codes or check extra things on the caught error. A single file-local helper cannot serve them all, so I am moving the logic into a shared test header that the tests which need it include.

For this file I delete the local helper, include the shared header, and change the one call site in ExitCodesAndTheirErrors so the codes come first as a braced group {4, 2, 2, 2}, followed by the expected text. That order lets the text argument also take a matcher such as HasSubstr where needed. The expected text and code values do not change. The test must still fail when no error is raised and when any of the four codes or the text differs.